Clicking twice quickly on a grid row swallows the second click. It neither activates the row's value nor opens its editor, so users who click fast lose the action. The second click should act like a normal click, except on a group title, which should still open or close only once for both clicks.

In mouseDoubleClickEvent, if the cell gives no refusal reason, the event goes on to QAbstractScrollArea's default handler. Qt sends the second of two quick clicks only as a double-click event, with no press event of its own. So the click logic that activates the row's value and opens its editor never runs for that second click. I'll record whether MouseToCell hit a cell. When there is no refusal, I'll send the event to mousePressEvent, so it runs the same path as a click. The exception is a title row, checked with IsTitleRow. There I keep the base handler, because the first press has already toggled the group and a second toggle would undo it.

The refusal path stays as it is. A test should check two things. A click followed by a double click on a closed group title raises OnGroupTitleClick with phase 0 only once. A double click on a caption makes the value cell in the same row active, and its editor gets focus.